The list grid page builds its whole panel in one long method, and the per-cell colouring lives inside an inline lambda. That makes the page hard to follow and leaves the colouring rules unreachable from outside. Split the panel into its heading, grid and totals parts, and make cell colouring callable and testable on its own, with no change in what the page looks like.

Right now buildGridPanel sets up the canvas layout, computes the width of the page columns, builds the pink heading panel with its picture, creates DBGrid, and then installs a cellStyle lambda. That lambda holds every colouring rule. The row whose Rec_AID matches the current key is painted aqua. pag_num cells alternate between pink and orange by odd or even number. face_num cells are black with white text when the number is 1, and silver with black text otherwise. Any other column whose colour isn't kListWindow gets that colour. I'm moving the rules into a public const StyleCell and leaving the lambda as a one-line call to it, so the rules can be exercised directly with a row of qx::Value. The header therefore needs Value.h.

The panel itself splits into buildHeading, buildGrid and buildTotals, and the layout is passed to each by reference. The suffix string n was shared by the heading and grid steps, so each of those now derives it from spec_.suffix. Because buildHeading's declaration now comes first and introduces the QBoxLayout forward declaration, buildTotals can drop its class keyword. Tests should pin down each colour branch. They should also cover the case where a row is shorter than a field's index: no crash, and the number is treated as 0.